Each saved-record description spells out every field's byte offset by hand, and each small nested record also restates its total size. Those numbers only repeat what the field order and field sizes already determine, so they are easy to get wrong when a field is added, resized or moved, and a wrong one can quietly misread a save file. I want the state record, and the others described the same way, to be listed simply as fields in order, with offsets and nested sizes worked out from that. The bytes read and written must stay exactly as they are now.

Today the state record's field table is a plain constexpr array in which every CHAMP entry and every model::Pointeurs slot carries a literal offset: NumEtat at 0, NumPays at 4, four pointer slots at 8 to 20, and so on through tElec at 1102 and Reserve at 1278. The comment even says "offsets within it". The three small nested records, SEmploi, SNbConst and SSalaireVoulu, each list two fields at 0 and 4 and then pass 8 as their size to model::Disposition. Every one of those numbers is redundant. The records are packed back to back, so each offset is the previous offset plus the previous field's width, and each nested size is the sum of its fields.

That redundancy is the problem. If I widen a field or insert one, I have to rewrite every later offset by hand. A single slip shifts a field onto its neighbour's bytes, and nothing flags it except a bad load. The names Octets190, Coef874 and Coef878 shows how closely the layout is tied to those numbers, which makes a misplaced entry all the more likely to go unnoticed.

So I want the table to state only order and type, with the offsets computed as the fields are gathered. That means building the array through a constexpr helper that takes a brace list and accumulates running offsets, rather than keeping a raw array. CHAMP and model::Pointeurs then lose their offset argument. A nested layout loses its size argument where the size simply follows from its fields, so kEmploi, kNbConst and kSalaireVoulu are named without the 8. The whole-record Disposition for CEtat still passes TAILLE_ETAT. I keep it deliberately: the explicit 1,318 becomes the one check that the summed widths really cover the record, so a mistake fails at compile time instead of being silently absorbed. I prefer this to another option the code suggests, keeping the literals and adding asserts against them, because that still leaves two sources of truth. The comment loses "offsets within it", but its rules about refusing out-of-range state and country numbers and about the live key in slot 20 still hold and stay.

The edge cases are in the widths. A pointer slot has to count as 4 bytes, since the slots sit at 8, 12, 16 and 20. NoteMoyenneVilles is 2 bytes wide, because tVilles follows at 30. The array fields tEmploi and tNbConst have to use their nested layout's size times the element count, so that tNbConst lands on 102 and tTravailleursSecteur on 126. Modifiers such as Refuser have to carry over unchanged on the new form of CHAMP.

The same treatment has to reach every file that describes records this way: the country record with its model templates and conflicts, the research block whose NumEtat offset is currently computed as NB_INVENTIONS * TAILLE_INVENTION, and the population block. The population block is the awkward one. Its per-category age arrays are model::Tableau entries placed after TAILLE_GENS_BLOC at hand-added offsets, so it still needs a look at how they fit into one derived sequence.

A test should pin the derived layout to the literal one it replaces. For CEtat that means checking that tEmploi still comes out at 46, tNbConst at 102, tSalaireVoulu at 902, tElec at 1102 and Reserve at 1278, and that the total is 1,318. It should also check that SEmploi, SNbConst and SSalaireVoulu each come to 8 bytes, SCatPop to 20 and SMaladie to 12. A round trip through an existing save should give identical bytes.